Several test files each carry their own identical helpers for writing bytes to a file and reading them back. Others open a QFile inline instead. The duplicated code can drift apart between copies. I want one shared way for tests to write and read a file's bytes, used everywhere.

This test file defines writeBytes and readBytes in its anonymous namespace, next to kDefault and entriesOf. writeBytes opens the path WriteOnly, returns false if the open fails, and otherwise reports whether the number of bytes written equals the buffer size. readBytes returns readAll, or an empty QByteArray when the open fails. The safe-store test has the same pair word for word. The companion-file test opens a QFile by hand, ignores the result of write, and reuses one QFile object for a later read. That pattern is easy to get wrong.

I'll move the pair into a shared test header, probably called file_bytes.h, and include it from all three files. It has to keep the exact semantics, since existing QVERIFY(writeBytes(...)) calls depend on the short-write check. In the companion test, wrapping writeBytes in QVERIFY makes a short write fail the test, which it did not do before. Every local copy has to go, or the names will clash with the shared ones. The anonymous-namespace helpers like entriesOf stay local. I also still need to check the build setup so the test targets can find the header.